The popup-menu model's tests have grown past what they are worth. Several cases repeat ground that broader tests probably already cover. The fake native-menu layer carries knobs that exist only for those cases. The lookup methods between item indexes and identifiers are also spelled with "ID", against the "Id" spelling used elsewhere. I want a smaller suite that keeps the cases that guard real risks: clearing and numbering, item heights, handle collisions, store/restore and parent bookkeeping. I also want the lookups spelled consistently, so the tests stay cheap to maintain and read like the rest of the project.

Today the fake `INativeMenus` in this test file has three refusal switches and a counter. `refuseCreate` makes `CreatePopupMenu` return 0, `refuseAppend` makes `AppendEntry` fail, and `refuseModify` makes `ModifyEntry` fail. `created` counts how many popups were made. The only readers of these are the tests for failure reporting, for running out of menu handles, and for restore being a no-op under an unknown or current key. `ModifyEntry` also bumps `modifications` before any check, and the height test reads that, so that counter stays.

The suite I mean to drop covers: item data and check/gray/break flags reaching the native entries, children getting a sub-menu whose handle becomes the parent's lookup id, a new identifier skipping a sub-menu handle, the "Out of Menu Handles" path after repeated collisions, the exact failure texts, and restore rebuilding only a changed menu. My judgment is that these are either covered by tests that drive the real menus, or too tightly tied to message strings and attempt counts to be worth maintaining. I still need to confirm that coverage before deleting them, and I will say "probably" rather than assume it. Once they go, the refusal switches and `created` have no readers left. Leaving them in would only invite someone to think they are exercised, so they go too. `AppendEntry` then just checks that the menu exists. `ModifyEntry` keeps the same bounds check, position below zero or at or past the entry count, minus the refusal.

The tests I keep still need the rest of the fake. `destroyedTwice` and `nextHandle` stay. The collision test `ASubMenuHandleEqualToAnItemIdIsNotUsed` probably depends on steering `nextHandle` so that a new sub-menu handle lands on 2050 and 2051. That test still asserts that the refused menus are not left behind, checking `IsMenu` on both handles. That is the one collision edge I want pinned: the child keeps id 2051, the parent's sub-menu becomes 2052, and 2050 still finds item 2.

The other half is naming. The model exposes `ItemForID` and `IDForItem`. I want them as `ItemForId` and `IdForItem`, matching the "Id" spelling in members like `itemId` and `parentId`. I could leave the model alone and rename only in the tests, but the tests call the model directly, so the rename has to happen in the model's declaration and definition first. Every other caller, including any window or owner-draw code that maps command identifiers back to items, also needs a search and an update. A compile across the project will catch any I miss.

I also need to check that no other test file uses the fake's refusal flags or `created`, in case this fake is shared or copied. It is defined in an anonymous namespace here, so probably not, but a quick search settles it.

For what the remaining tests should pin down: Clear then four items must get indexes 1 through 4 and ids 2049 through 2052, with 2053 unknown and every entry owner-drawn. Heights must rewrite every entry. Store and restore must rebuild with a fresh sub-menu as the parent's lookup id, keep item data 7, leave exactly two native menus, and hand out 2052 next. Removing File must take Open along, keep Copy's parent index right, and let the sub-menu handle find item 2. None of these should produce a report.